When the SAHPA formula cannot score a task, because no Advanced or Sports pilot flew it or it has no task distance, the director should get one message: the reason it cannot be scored. Today goal pilots with no grade, or a grade outside the three, can also be reported as "scored as Basic pilots". That is misleading when nobody is scored at all, so that remark should not appear for such a task.

The calculator already gives a reason through CannotScoreReason() when the formula has nothing to work with. Its remarks about goal pilots of no grade, or of a grade outside the three, are probably built while the pilots are sorted into grades. That likely happens before, or regardless of, the decision that the task cannot be scored. The result is that a day the formula refuses still tells the director that some pilots were taken as Basic. I want those grade remarks raised only once the task is known to be scorable, rather than adding a filter afterwards that strips them from the output. The refusal should be the single message.

A table-driven test in the SahpaTask fixture covers both ways a task becomes unscorable. In the first, two goal pilots have grades 0 and 9 and the task distance is 100. In the second, the grades are 1 and 0 and the task distance is 0. The remarks are cleared before each case, and SCOPED_TRACE names the case. For each case the test checks two things: CannotScoreReason() is not empty, and the remark list stays empty. On failure it prints the remarks so any stray message is easy to see.